Evaluation is one of the hottest paths in the search, and parts of it still work one square at a time. Slider mobility and pin detection step along every ray reading the board, the passed-pawn test walks each pawn's path asking the attack maps about every square, and recording each attack does a saturation compare. I want these parts cheaper so the engine searches more nodes in the same time. The evaluation must return exactly the same scores: the same mobility, pins, passed pawns and attack counts, including for a square with sixteen attackers.

Today WalkSlider takes each direction's SquareRay, counts empty squares one by one into mobility, stops at the first occupied square, skips out if it is a pawn or king, then scans on for the next occupied square to test for a pin or x-ray. PawnTerm decides passedness by looping from the stop square to the edge, returning early if any square carries PAWN_ATTACK in enemyMap or holds an enemy pawn. Both loops touch the board array square by square. Attack recording also costs a compare per attack, because AddAttack stops the four-bit count at 15 so it never wraps to zero.

For sliders, a bitboard of occupied squares does the job. If the attack-map build ORs each piece's square into an OccupiedSquares word, then OccupiedSquares masked by a per-square, per-direction ray mask gives the ray's blockers. The nearest blocker is the lowest set bit when the direction runs towards higher square numbers and the highest bit otherwise, so I need a RayIncreases predicate and static_asserts tying it to the real order of Rays. With no blockers, mobility gains the whole ray length. Otherwise the empty squares before the blocker number KingDistance(square, first) minus one, because along a straight rank, file or diagonal the step count is the Chebyshev distance. Clearing that bit and taking the nearest remaining blocker gives the square behind it, which the old second scan found. The pawn/king skip, the colour test and the pin scoring stay as they are.

For pawns I considered keeping the forward walk over a pawn bitboard. A precomputed span per side and square is simpler: every square ahead on the file, plus the two squares one row further on beside each of them, where an enemy pawn attacks the square ahead. One AND against the enemy's pawn squares then answers what the loop answered, since only enemy pawns ever set PAWN_ATTACK in the enemy map. So PawnTerm no longer needs enemyMap. The build collects PawnSquares per side, and OccupiedSquares has to be cleared in BuildAttackMaps before both sides OR into it.

Edge cases in the span table: the file guards keep a neighbour from wrapping onto the other edge, and when the square ahead is on the last row there is no row beyond it, so only the square itself goes in. A pawn on the far rank has an empty span, and one in the row before it has only the promotion square. I want static_asserts for these and for the e2 example: a black pawn on d4 guards e3 and so blocks, while one on d3 only bears on e2 and does not.

Dropping saturation in AddAttack means every reader of the count has to go through an AttackCount helper rather than masking with ATTACK_COUNT. That covers the attacked-piece penalty, the outnumbered-pawn test and the pin's weak/strong choice here, plus king safety elsewhere. The helper probably has to cap at 15 so sixteen attackers still read as 15, and the tally must not spill into the class bits.

Tests: the attack-map test should compare classes plus AttackCount against the old expected words, including the sixteen-attacker d4 case, and check that no bits are set outside the class and tally fields. Evaluation results on existing positions should not move, which covers mobility, pins and passed pawns end to end.